When the statistics report or the reset confirmation is closed, for example with Esc, keyboard focus lands on the button that opened it. A stray Space then reopens the dialog. Closing either one should return focus to the practice's Start button, so the user can carry on at once.

The statistics window already opens the report from the Report button and asks a yes/no question from the Reset button. Once either closes, focus probably falls back to whichever control was active before, which is the button just clicked. That is a bad place for it, because Space is how the user drives the practice, and here it would reopen what they just dismissed. Another window in this change already keeps focus on Main(kStart). The trend window, for instance, now leaves the keyboard with the main window. So I want the same here: after the report or the question closes, focus goes explicitly to Start rather than being left to the toolkit.

The test should check that StatisticsWindowDef still closes on Escape. It should click Report and expect focus on Main(kStart). It should then queue a "No" answer, click Reset, and expect Start again, so the path where the reset is declined is covered too. The test toolkit's Focus() is enough to observe this. I still need to check where the toolkits restore focus after a modal closes, so the explicit focus call isn't overridden.